The receiver panel only remembers the last device whose reading arrived with no brew to go to, and it forgets that device on restart. Devices heard before the program started, or by the standalone receiver, are never offered for assignment. The panel should list every device waiting for a brew, oldest first, and let the user click to assign them.

Today WindowReceiver keeps a single waitingdevice_ string. It sets it when a reading's fate is waiting and clears it when the same device later lands elsewhere. That state lives only in memory, so it misses anything already sitting unassigned in the readings database. The database is the real record: unassigned readings carry unassignedbrew's num and down. So I am adding a ReadingStore query that joins readings to devices on the source name and filters on that brew key. It groups by device name and orders by the earliest taken time, with min(rowid) breaking ties, so the list follows the order of first arrival.

The join drops readings whose source has no devices row. That is probably fine, but I should confirm that the sink always saves a device. Tests should cover several devices in arrival order, tied timestamps, readings already assigned being excluded, and an empty result.

The window then rereads the list on start, on datafile follow, and after each stored reading, and clears it when there is no store. A query failure sets problem_. The panel's status state now takes a vector of names, so receiverstatus has to change too. The panel also becomes clickable when devices are waiting.